When a row of identical ships flies in formation, every ship is drawn with the same model, the same orientation and the same depth. Even so, the integer vertex path rotates and divides every vertex again for each copy. That wastes most of the per-vertex cost exactly where the enemy rows are densest. Let a caller reuse one rotation across such alike copies. The output must stay byte-for-byte identical, frame and depth both, with and without reuse.

Right now draw_model puts every vertex through the rotation, works out its outcode and projects it, even when the call before drew the same level of detail with an identical matrix at an identical z. The rotated point, focal/z and the frustum half-extents at that depth depend only on the rotation, the depth and the view. So I can cache them per vertex between an explicit begin/end pair. When the lod, matrix, z, view_projection and slopes all match, only the x/y translation changes. I am not caching silently inside draw_model, because a caller could change the level's vertex data between draws. The begin/end contract makes "levels stay as they are" the caller's promise. draw_enemies wraps its loop in the pair.

The cached result must be exact, so outcodes cannot be shortcut unless a bounding sphere is provably well inside the frustum. Anything near the near plane, near the side planes or near wrap limits falls back to the full per-vertex work. The test has to push hard on these cases. It uses nine boxes across both frame edges, at two depths, with one box turned differently in the middle so the cache has to be invalidated and then rebuilt. g_vertex_fpu is set to 0 so the integer path is the one being tested. The test checks that the frame and depth buffers come out identical with and without sharing, and that enough pixels are lit that the comparison actually means something.